When the user answers "Yes" to "Quit Without Weights?", either on closing the Outlooks window or on switching area, the outlook entries they made stay on disk. The area's outlook set files then no longer match the saved CLIMOTLK information. Reopening the area shows entries that were supposedly discarded. Discarding should return the area's set files, user statements and priorities to how they were when the area was loaded or last saved.

Each entry writes its record file straight away: the dated agency kinds' set files, the user statements file and the priority file. The "unsaved" flag only means CLIMOTLK has not been rewritten. So when the user says Yes to quitting without weights, the files already carry the discarded work. That is the cause. Keeping the entries in memory until save would be a far larger rework, so I'll snapshot instead. I'll record the bytes of those files after LoadArea, and again after a save. A file that didn't exist gets an empty optional. On discard, in SelectArea and on close, I rewrite each changed file atomically, delete the ones that were absent, collect any failures into one problem message, and clear the snapshot. A file I can't read at snapshot time isn't mine to restore. This means I need std::optional and a small kept-file record in the header.

Prioritize also needs a fix. Accepting the dialog unchanged currently still runs WritePrioritiesIfChanged and Recount, so it should return early when the renormalised result is the same. Tests should check that after Yes, on both close and switch, OTLKSETS, PRIORITY and CLIMOTLK match their saved bytes and the new OTLKUSER file is gone. They should also check that reopening the area shows the saved slots.